Whole-game tests check each frame that every card is in exactly one place and that no pile stays locked. Nothing checks that a networked client's table actually matches the server's. Own echoes confirmed out of order, or cascades refused by the server, can leave the client's piles different from the server's: other cards on top, the wrong order, or the wrong faces. The tests stay green when this happens. They should fail, naming the pile and the card where the two tables differ.

The test helper header has two checks today. One confirms that each card sits in exactly one place: a pile, a flight or the drag. The other, expectNoPileLocked, walks the client's player piles and foundations. Neither compares the client with the server. The client-side work going in alongside this touches the order of own echoes, refused cascades and moves that settling undid. A bug there shows up only as a client table that has drifted from the server's, and today no test catches it.

I'll add an inline expectSameTable that takes a client and a server CMNGameInstance. It walks the server's piles: each player's allPiles(), the foundations, the middlePiles, and the frogPile when there is one. I take the pile list from the server so that the dealer's piles and the shared ones are covered without knowing the game type. For each server pile, findPileById on the client has to return a pile. Both must hold the same number of cards, and position by position each card needs the same getId() and the same faceUp. I use ASSERT rather than EXPECT so the helper stops at the first difference instead of reading past a missing pile or a shorter list. Each message names the pile id, and the per-card ones also the card index. The helper needs <vector>.

Callers should run it only when nothing is in flight and no message waits for the server. Mid-flight the client's piles differ on purpose. Where exactly the whole-game tests call it still needs a look. A test should pin down that an own echo queued behind an earlier message still leaves the same table as the server.